The shell's decision to redraw the desktop clock is buried inside the per-frame update, so tests cannot check it directly. Nor does anything show that every time of day, 00:00 to 23:59, fits whole inside the 44 x 20 clock image. Both should be testable.

Today updateClock reads the local time with sceRtcGetCurrentClockLocalTime and calls rebuildClock whenever now.minute differs from lastClockTime.minute. That comparison is inline, so a test can only reach it by running the shell. I'm pulling it out into a pure function of the two RtcDateTime values, clockNeedsRebuild, and declaring it in the shell header next to updateClock. I'm not changing what it compares. It still looks only at the minute, so a jump of exactly whole hours waits for the next minute change. The comment saying so moves to the declaration, where callers and tests will read it.

On the test side, renderClock drops its width parameter and always renders at the clock's 44 x 20, pen (2, 16). A helper measures the ink of the text on a larger padded image, so glyphs that spill past the edges are not clipped away unnoticed. A test then loops over all 1440 times and asserts that each shows some ink, all of it within 0..43 horizontally and 0..19 vertically.